Every open panel of the same kind draws and keeps its own copy of pictures that are identical from window to window: the dialog background with its insets and pods, the button faces, the message icons, and the pixmap made from the finished panel picture. With many panels open this costs a lot of memory and drawing time for nothing. Windows that look the same should share one picture, also across the plug-ins that each carry this skin code. A picture should not stay in memory long after the last window showing it has closed.

Today DialogPicture calls FormBackground and paints every pod and inset each time it is asked. ButtonFace paints a fresh ARGB face and keys it every time, and MessageIcon paints a new 32 by 32 icon per call. Callers such as TLX190Frm::PaintFormImage then turn the finished view into a pixmap with QPixmap::fromImage. So each window holds private, pixel-identical buffers. QImage and QPixmap are implicitly shared, so handing out one instance to all callers costs nothing, provided something hands it out.

For the drawn images I key by what determines them. For DialogPicture that is the size plus the inset and pod rectangles, for ButtonFace the width, height, look and glyph, and for MessageIcon the icon. I should still check that FormBackground depends on nothing else, such as skin colours that could change at run time; if it does, the key needs that too. I do not want a plain static hash that keeps everything forever, as the lamp code does for its few tiny lamp looks. Dialog sizes vary, and the point is to free memory once windows close. So I want a small holder that keeps an entry only while someone else also holds it. QImage::isDetached tells me when the holder is the only owner. On each insert I sweep out detached entries, so a picture outlives its last window only until the next one is stored. That is cheap, and it is fine because these pictures are made on the GUI thread only. If a caller paints over a shared image, it detaches its own copy and the cached one stays clean. It will simply be dropped at the next sweep.

The panel pixmap is different. Callers paint pods onto their view before converting it, so I cannot key by parameters. I hash the content instead: size, format, and each row's pixel bytes, skipping the padding past the used width so that stray padding cannot split equal images. A hash can collide, so before reusing a pixmap I compare its pixels with the picture's. toImage may come back in a different format than the source, so I convert before comparing. The lookup goes to this plug-in's own list first, then to QPixmapCache. That cache is process-wide, so a pixmap another plug-in made with its own copy of this code can be found there. If the cached entry is missing, was evicted, or shows other pixels, I make a new pixmap and insert it under the key.

For edge cases, a null picture yields a null pixmap and is never stored. DialogPicture now also returns at once if FormBackground gives a null image, instead of painting onto it. ButtonFace still returns an empty image below 4 pixels, before any lookup.

Other code has to change with this. TLX190Frm sets MainPanelImage through SkinArt::SharedPixmap, and other panels that build a pixmap from the skin picture probably should too; that still needs a look.

Tests should pin down the following. Two equal DialogPicture, ButtonFace or MessageIcon calls return images with the same cacheKey, and different arguments do not. Once every outside copy is released, the next store drops the entry. SharedPixmap returns the same pixmap for two separately built but pixel-equal images. A pixmap planted in QPixmapCache under the key with different pixels is not returned. A null image gives a null pixmap.